Two audio players in this file each open and start a PortAudio output stream with nearly the same long block of code. One plays 16-bit PCM at the device's high latency. The other plays float samples at low latency, so that a key pressed is heard at once. The copies already differ in small ways, such as brace style and comments, and any fix to the error handling has to be made twice. I want a single shared way to open and start these streams. Behaviour must stay the same, including the ordering that makes the callback thread see setup done beforehand.

Each class's Start today does the same things. It looks up the device info and returns ErrorText(paInvalidDevice) if that lookup gives null. It fills a PaStreamParameters with the device, channels_, a sample format and a suggested latency, and sets armed_ with a release store. It then calls Pa_OpenStream with no input, paFramesPerBufferUnspecified and paNoFlag, using the class's static Callback and this as user data. If opening fails, it nulls stream_ and returns the error text. If Pa_StartStream fails, it closes the stream, nulls stream_ and returns the text. Only three things vary between the two: the sample format (paInt16 or paFloat32), whether the low or high default latency is used, and the rate. The rate is format.SamplesPerSec in one class and sampleRate in the other.

The need is plain duplication. The armed_ ordering is the part that is easy to get wrong. The float player's comment explains it: the callback's thread may be older than the stream, as JACK's is, so the release store has to happen before Pa_OpenStream. A copy that drifts on this point would be a real bug, not just a style issue. So I write one free function next to ErrorText, in the same anonymous scope. It takes the stream by reference, the device, the channel count, the format, a lowLatency flag, the rate, the callback, the user pointer and the atomic flag. It returns an empty string on success.

I considered a shared base class holding stream_ and armed_. The two classes differ in what they hold and in their callback signatures' user data, and one already overrides a Write interface. A free function that takes references to their members is the smaller step and adds no hierarchy. A bool is enough for latency because there are exactly two choices and the flag reads clearly at the call sites. The helper takes the rate as a double, which fits both the integer sampleRate and the SamplesPerSec field.

The float player does more after a successful start. It reads Pa_GetStreamInfo to learn the actual rate and falls back to the requested one. So its Start calls the helper in an if with an initializer and returns the error when it is not empty. Otherwise it goes on as before. The PCM player simply returns the helper's result. I keep each class's comment on why it wants its latency and where its setup finishes, and move the general explanation of the armed ordering onto the helper.

There are a few edge cases. The helper must leave the stream reference null on both failure paths, as both classes did. The device-info failure returns before touching the stream or the flag, as before. armed is still raised even if opening then fails, as in the old code. I'm not changing that, though whoever reads armed_ after a failed start probably deserves a look. It is worth checking that <atomic> is already included in this file, since the helper now names std::atomic directly. The class members already used it, so it probably is.

There is little to test directly without a device. Where a test harness can run, I would pin down a few things. An invalid device index gives the invalid-device text and leaves stream_ null. A successful start in each player yields a running stream with the expected format. The float player's reported sample rate still comes from the stream info. Otherwise a build plus a playback check of both players on a real host API, ideally JACK, confirms nothing changed.